The power-management component keeps its own settings struct, separate from the application's settings, so the two can drift apart and callers have to copy values between them. Power management should read the application's own power-management settings type directly, with the same behaviour as today.

Today `TPowerManage` takes a `std::function` returning the local `TPowerSettings` and reads it at each `StateChange`. When no function is set, it falls back to a default-constructed value. I'm deleting that struct and having the header include `app/settings.h`, so the constructor, the stored member and `StateChange` all use `TPowerManagementSettings`. The empty-function fallback then depends on that type's defaults. I need to check that they match the old ones: `Enabled` false, and the sokuho, kyoshin and away-mode flags true. Otherwise behaviour changes quietly.

The tests build their settings with `.Enabled = true` designated initializers. I can't count on the app type being an aggregate with compatible field order, so I'll build a default value and set `Enabled` on it. For the fixture member I'll do this in an immediately-invoked lambda, and in the no-bus test inside the settings lambda. The existing expectations should stay as they are: repeated requests on every state change with `KeepDisplayAlways`, and `pmsKeepAliveDisplay` with no bus. Those pin down that only `Enabled` changed from the defaults.